The feed tree does not follow the usual arrow-key conventions for trees. Left should collapse an open group, or move from a feed up to its group. Right should open a closed group, or step into an open one. Keyboard users want to move through folders without reaching for the mouse. The caller also needs to know whether the selection actually moved.

FeedTreeView already keeps m_rows, a flat list of data-view items paired with row info that has an IsGroup flag. It has SelectedRow, which returns a negative value when nothing is selected, and ToggleSelectedGroup, which expands or collapses a group. I can build both arrow behaviours on these plus the private Select. I want two methods, KeyLeft and KeyRight. Each returns whether it handled the key and reports through a bool out-parameter whether the selection changed. That lets the caller decide whether to pass the key on, and whether to refresh anything that depends on the selected feed.

On Left, a group row collapses if it is expanded. It is still handled when already collapsed, so nothing further happens. On a feed row, I scan upward through m_rows for the nearest group and select it. This assumes a feed sits below its group in row order, which I should confirm. If no group is found, Left returns false.

On Right, a feed row or no selection returns false. A collapsed group expands. An open group selects the next row only if that row exists and is a feed, so an empty open group stays put but still counts as handled.

Tests should cover each of these cases, including the first row and the last row, and check the moved flag in every case.